The installer test sources drift from the project's formatting rules. Trailing comments in case tables are padded to columns that no longer line up, and long lines go past the width limit. Reformatting these files keeps the automatic format check clean and stops unrelated whitespace noise from showing up in later reviews.

In this file, the first two rows of the case table in ReadsModeAndFlagsFromTheSwitches put their trailing comments at a wide fixed column. Each comment has a long run of spaces before it, apparently from when a longer row sat next to them. The formatter would close those up to the usual small gap after the closing brace. The other rows carry no comments and already match the formatter's output. This is whitespace only: the strings, flags and expected paths stay exactly the same.

I'm running the formatter over the neighbouring test files as well instead of hand-tuning single lines. They have the same kind of drift: overlong statements, one-line struct definitions, and initializer lists that are packed or aligned in ways the tool rewrites. Accepting the tool's output everywhere is better than fighting it, because a hand-aligned layout would just be undone on the next run. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to do.